Creating a horizontal or vertical scale with an infinite or NaN bound, or with bounds whose span overflows to infinity, makes Tk's scale never finish laying out. The constructor should reject such ranges up front with a clear error naming the offending argument, instead of handing them to Tk and stalling.

Today the scale constructor in defineScale stores mlow and mhigh directly as vmin and vmax. It then computes resolution as (mhigh - mlow) / 100 and passes everything on to Tk without checking any of it. If either bound is infinite or NaN, Tk's scale never finishes laying out its range or step. Two large finite bounds of opposite sign can also have a difference that overflows to infinity. That second case passes any per-bound check, so I need a separate check on the computed step.

I'll add a small helper, requireFinite, that converts each bound with number() and calls refuseValue when the value is not finite. Then I'll compute resolution before storing vmin and vmax and reject it with a ValueError if toFloat of it is not finite. Putting both checks ahead of the attribute stores means a refused call never leaves vmin or vmax half set. The cmath include is needed for std::isfinite. Tests should cover inf, -inf and NaN in each bound, an overflowing span such as -1e308 and 1e308, and a normal range that still builds.